The jobs benchmark for `quillon-cli verify` reports only wall-clock times for one job and two jobs and the speed-up between them, against a goal of at least 1.8x. When the speed-up falls short there is no way to tell whether the parallel path is at fault. A single job already keeps a second core partly busy: larger photos decode on two threads, and movies copy alongside their checksum. So the achievable ceiling may be well below 1.8x. The benchmark should also report processor time for each run and the best speed-up that the one-job processor time allows on this machine.

Today the benchmark times each `verify` invocation with a steady clock around `std::system`, via `SecondsOf`. `Measure` warms the page cache with one two-job run and then alternates one-job and two-job runs. It prints the medians of the two wall times and the median of the per-pair ratio, next to the stated goal of 1.8x. Nothing in the output says how much processor work each run did. A disappointing ratio therefore can't be split into "the scheduling is poor" and "one job was already using more than one core, so there was little left to gain."

The missing quantity is the total CPU time of the child process. I can get it from `getrusage(RUSAGE_CHILDREN)`, which accumulates user and system time of waited-for descendants. Because `std::system` waits for its shell, and the shell waits for the CLI, reading the counter before and after each call and subtracting gives that run's CPU time. The shell's own few milliseconds come along with it, which is noise here. I'll replace `SecondsOf` with a `Run` that returns both wall and CPU time in a small struct, so the warm-up and the loop call one helper. The alternative is wrapping the command in `time` and parsing its output, but that is clumsier and platform-dependent in format. Spawning through fork/exec directly would also work, but it is more code for the same number.

The derived bound is the one-job CPU time spread evenly over `std::thread::hardware_concurrency()` cores. That is the shortest wall time any number of jobs could reach if the work parallelised perfectly, and the one-job wall time divided by it is the maximum speed-up. I'll print that alongside the existing figures and keep the 1.8x goal text, so the two can be compared on one line. The header comment needs to explain why one job can exceed one core and why this bound exists.

For edge cases, `hardware_concurrency()` may return 0 when unknown, so I clamp it to at least 1 before using it as a divisor. Converting `timeval` needs microseconds divided by 1e6 so the fraction isn't truncated. The warm-up run also feeds the children counter, but since I only use differences, that doesn't matter. I take medians of CPU times separately, just as for wall times. The bound uses the median one-job wall time over the median one-job CPU time, so it is a ratio of medians rather than a median of ratios, which is fine for an upper estimate. The new headers are `sys/resource.h` and `<thread>`, of which `sys/resource.h` ties the benchmark to POSIX. That is probably acceptable, since it already shells out.

To check it, I'd run it on a machine where two jobs clearly help. The two-job CPU time should be close to the one-job CPU time, and the printed bound should sit at or above the measured speed-up. Forcing a single reported core should make the bound come out close to or below 1x.